The city tests capture console output through a helper that lives under the game test directory. Its output is reached through a shared static buffer that tests have to clear by hand. Tests in other areas should be able to use a common console-capture helper from the support directory. Each test should read and reset its own captured text, so that leftover output from an earlier check cannot leak into the next.

The room, AI path, demo city and SDL compile tests include "tests/game/printcapture.h". Each one constructs a PrintCapture and then asserts against PrintCapture::Text(), which is a static, process-wide string. Where a test checks output in stages, it clears that string by hand with PrintCapture::Text().clear(). This ties city tests to a header under the game tests. It also makes each assertion depend on global state rather than on the capture object the test owns. I am moving every city test to ConsoleCapture from "tests/support/console.h". Its Take() returns the text gathered so far and empties the buffer, so one call both reads and resets.

In this file, DegenerateRoomsReportAndFallBack then compares capture.Take() against the two "Room is degenerate" error lines. Fixtures that hold the capture as m_Capture call m_Capture.Take() in place of the manual clear, and ignore its return value when they only need a reset. I am also adding a <cmath> include here, probably for floating-point checks elsewhere in this file; that still needs a look. The expected message strings stay exactly as they are. The tests should still pin down the full printed text, including that a repeated message is printed once per call.